When a firmware download from the QVO520 page ends and the answer to its final request is lost, the page trusts the worker's verdict alone. A download the unit actually finished can be reported as failed, or one that never completed can look like it did. The end of a download should be judged by the software version the processor reports afterwards. The page's download text, the update result passed to the sheet and the shown processor version should all agree with what the processor really runs.

Today, when OnWorkerMessage gets the worker's final result, it resets the worker and plays the sound. It clears the download text only if result->Done(), and it calls Site().AfterUpdate(result->Done()). So the worker's reason code alone decides the outcome. If the last request's answer goes missing, the reason is kUnanswered, and the page calls it a failure even when the unit took the end and now runs the new firmware. Even a Done result is only the worker's word. The processor's record is the real evidence.

My plan is to remember, at StartDownload, which processor is being written and what version the package carries. I will use fw::CCardDoloThread::FindPackages on the decoded record to get the first packet and take fw::DoloSoftwareVersion of its version. Those go into downloading_ and carried_. If FindPackages finds nothing, I return before creating the worker, because the version to compare against must exist. Then, for a Done or kUnanswered result, I pass a copy of the result to fw::UpdateRunner::ReadBack. I give it a reader that calls theTiroUSB.ReadProcessorRecord for downloading_ and decodes major and minor, returning nullopt if the read fails. ReadBack then confirms or overturns the result against carried_. I reuse ReadBack rather than comparing versions inline, since the runner already owns how reasons are decided. Everything after that point uses the decided result: the label clear and AfterUpdate. Other failure reasons skip the read-back and keep their text, such as "Timeout!".

The header needs the two new members. The test needs a way to lose the answer to a given request code, optionally after the unit has taken it, plus a TestSite that records AfterUpdate calls. The test should lose the 0xA7 answer in both cases. When the unit took it, the new version shows, the text is empty and AfterUpdate gets true. When it did not, the original version stays, the text remains and AfterUpdate gets false.